The installer's behaviour when the disk itself misbehaves is unpinned. That covers an old version that cannot be opened or returns too few bytes, a backup rename that fails, a write that breaks partway, a folder sitting where a file should go, and every backup number already taken. In each case the user must be asked, the file must be reported as a problem or skipped as agreed, and no content may be lost: either the old file or its backup must survive. The Russian texts for "file not found" and "directory not found" must also exist and match their originals in code page 1251.

`RunInstall` takes the target path, a package stream, a file system object and a user. The existing tests drive it with `PosixFileSystem` over a `TempDirectory` and a `ScriptedUser`, so they only reach paths where the disk behaves. The error branches are left alone: failing to open the old version for a delta, a short read of it, a failed rename into `.NNN.old`, a write that dies midway, a directory at the target name, and running out of backup numbers. The retry and skip questions there, and what stays on disk afterwards, are not checked. I want them fixed before anyone touches that code again.

To cause these faults I wrap the real `PosixFileSystem` in a decorator, `testing::FaultyFileSystem`, driven by a `FaultRules` value. Its fields `cannot_open`, `short_read`, `move_fails` and `write_fails` each list the file names that should misbehave. A fully fake in-memory file system is the other option the interface allows, but the decorator keeps real renames and real directory contents. That lets each case end by comparing `dir.Files()` with the exact expected folder, which is the whole point of "lose nothing". Folders are not listed in that comparison, so the directory-at-name case is checked by which files remain.

The cases go in one parameterised table, `DiskFaults`, with a `PrintTo` so a failing row shows its description instead of bytes. Each row gives the files before, the package content, the faults, the scripted answers, and then the expected question kinds, `updated`, `problems` and the folder afterwards. The user is built with `false` as the second argument, probably the answer once the script runs out. That is why the "write fails midway" row asks "write" twice while scripting only one Yes.

The edge cases need care. A delta against an unopenable or short-read `app.dat` must leave "v1" untouched and count as a problem. A failed backup answered No leaves `a.txt` alone. Answered Yes, it goes on without a backup and updates both files. A write failure is injected on the temp name `~ztrx000.tmp`, so it hits every file. After a backup succeeded, the only thing left must be `a.txt.000.old`, with `a.txt` and `z.txt` both problems. If the backup also failed, the original `a.txt` must still be there. A folder at `a.txt/inside` makes `a.txt` a problem while `z.txt` still installs.

The thousand-numbers case does not fit the table, since it needs 1000 pre-made files. It gets its own test that writes `a.txt.000.old` through `a.txt.999.old` with `snprintf` and `%03d`, hence `<cstdio>`. Running on plain `PosixFileSystem`, it expects a single "backup" question. With No as the answer, `a.txt` is a problem, 1001 files remain, and `a.txt.999.old` is untouched.

Elsewhere, the messages test gains `kMessageFileNotFound` and `kMessageDirectoryNotFound` with their Russian originals. Probably the open-failure question shows one of them, so the message definitions need a look. The install code itself probably needs changes for these paths to ask and report as the table expects. The fault header has to be written too.